The date field's calendar can open on top of buttons in its window, such as Save in the patient editor. A click meant for Save then picks a day instead, and the date changes without a word. Also, when the typed text is refused as the calendar closes, the click that closed it still goes on to its target, so Save can act on a date other than the one typed. The refusal always says "not a date that can be chosen", even for a well-formed date in the future or out of range. The calendar should open clear of buttons, a refused typed date should stop the click, and the message should say why.

Today, when `commitTyped` refuses the text the user typed, it restores the field's text and posts one generic message through a `MyMessageBox` built in a single-shot lambda. The message is the same whether the text is not a date, is a real date after the maximum, or falls before the minimum. `forwardClosingClick` closes the popup with `WA_NoMouseReplay` set and then always re-sends the press and release to the widget under the mouse. Nothing controls where the popup opens, so it stands wherever `QDateEdit` puts it. In a small dialog that can be over the Save button.

For the message I want a pure static function, `refusalText(typed, minimum, maximum, today)`, so it can be tested without widgets. It parses the trimmed text as yyyy-MM-dd. If that fails it keeps the current wording. If the date is after a valid maximum and also after today, it says the date is in the future and names the latest date that can be chosen. Otherwise it says the date cannot be chosen and gives the range from minimum to maximum. Checking against today as well as the maximum matters: a field whose maximum is earlier than today should not call a date "in the future" when it isn't. I compute the text before posting the single-shot, so the lambda captures only the string, and I show it through `MyMessageBox::inform`. That helper probably already exists in the message box; I still need to confirm its signature.

For the click, I decide before closing whether the pending `m_typed` text will be refused, using `typedDate` with the date edit's bounds. Closing is what triggers the refusal through the Hide handler, so the check has to come first. If the text is refused, I close the popup and return true without forwarding anything. The user sees the refusal, and Save never runs on the old date. Accepted or empty text keeps today's forwarding.

For placement, the alternative would be shrinking or clipping the popup. Moving it is simpler and keeps the calendar whole. On the popup's Show event, `placePopup` collects, in global coordinates, the visible push buttons of the same window. It skips buttons inside this widget, such as the clear-text button. It then asks a pure `popupPlace(placed, field, screen, buttons)` for a spot. The candidates, in order, are the current spot, under the field (left-aligned, then right-aligned), over it, and beside it on the right and the left. The first one that lies fully on the screen's available geometry and meets no button wins. If none qualifies, the popup stays where it opened. The screen comes from `screenAt` the field's centre, falling back to the primary screen, and I bail out if there is none. I only `move` when the chosen spot differs from where the popup is.

Edge cases: `placed` is the frame geometry, so the candidates use the frame size. Buttons in other windows or hidden ones must not push the calendar around. A window packed with buttons must still get a calendar, which is why the fallback is the original spot.

Tests should pin down `refusalText` for an impossible day, a day-first format, a future date, a date past a maximum that is not in the future, and a date before the minimum. `popupPlace` needs cases for nothing covered, a button under the field (goes over), buttons under and over (goes beside), and no free place (stays). In the user editor, the open birthday calendar should cover no button. A click at Save's position should close it, leave the date unchanged and send exactly one save carrying that date.